The resizer's vertical pass assumes its intermediate source holds every row from row 0, so a contributor's row index is used directly as an offset. We want a source that covers only a band of rows, starting at some first row, to work too, so large pictures can be resized without a full-height intermediate buffer. Every vertical path (scalar, vector, per-row fallback) must find the right row, and results must match full-buffer resizing exactly.

Today `CombineEntry` takes a line start and a step and finds each contributor's pixel at `line + index * step`. The horizontal pass uses it with a 3-byte step, and the vertical fallback `VerticalRowScalar` uses it with the intermediate stride as the step. That only works when row `index` sits `index` strides past `intermediate.bits`. Once the source starts at a first row other than zero, the row address becomes `bits + (index - firstRow) * stride`. I could pass a line pointer moved back by `firstRow` strides, but that forms a pointer before the start of the buffer, which C++ does not allow. So I'll make the combining loop generic over how a pixel is found: `CombineEntryOf` takes an accessor from source index to pixel. `CombineEntry` stays as a thin wrapper with the same line-and-step meaning, so horizontal callers don't change. The 32-bit wrapping sums and `FinishChannel` stay as they are.

Everything else that turns a row index into an address has to agree. `VerticalPassScalar` and the vector pass's window base also compute `bits + index * stride`, so all three should go through one shared row-lookup helper instead of each doing its own sum. Contributor indices must stay inside the band the source holds. That is the caller's job and probably still needs a look where bands are produced. A test should resize from a band with a nonzero first row and check the output is byte-identical to resizing from the full intermediate, on both the scalar and vector paths, including rows that fall back to `VerticalRowScalar`.